Today the program always takes its settings, instance lock and COM<n> port links from the directory of its executable. So one machine can run only one controller, and pointing a COM number at a serial device means making symlinks by hand. I want a second controller on the same machine to run from another directory, chosen with `--app-dir` or the `ORVANE_APP_DIR` environment variable. I also want `--list-ports` to show the serial devices and the directory's COM entries, and `--link-port N DEVICE` to make a link. A directory with no LED_COMMANDS.TXT of its own should still find the one beside the executable.

Right now `Run` recognises only `--automation`, `--regserver` and `--unregserver`. Registration runs under a bare `QCoreApplication` and returns the result of `OrvaneCmd::RegServer`. Everything else creates a `QApplication` and sets `Platform::App().Path` to `QCoreApplication::applicationDirPath()`, and `TakeInstanceLock` is taken on that path. The settings, the lock and the COM<n> entries all follow the executable's location. A second instance on the same machine therefore finds the lock held, and there is no way to give it its own configuration.

The core need is one place that decides the application directory. I'll write `ChooseAppDir(option, why)`. An explicit option comes first, then `ORVANE_APP_DIR`, and with neither it falls back to the executable's directory as before. A directory that was given but does not exist should not quietly fall back. It returns empty and fills `why` with "the application directory … does not exist", and the caller prints that and exits with 1. An existing directory is returned canonicalised, so the lock and links use one spelling of the path. I considered simply overriding the path after the fact in the GUI branch. But the port commands also need the directory, so the helper is shared by both the headless branch and the `QApplication` branch.

The port commands belong with registration in the lightweight branch. That branch now runs for `--list-ports` or `--link-port` as well, with no display needed. `--app-dir` takes one argument and `--link-port` takes two. If they run short, I print what is missing and return 2, which separates a usage error from a runtime failure. The port string has to parse as an integer, else I report "not a number from 1 to 32767". The range and device checks themselves belong in `SerialDevices::LinkPort`, which returns an empty string on success or the reason nothing changed. On success I print `<dir>/COM<n> -> target` so the user sees what was made. `--list-ports` hands the work to `SerialDevices::PrintList` on stdout. Registration still goes through `OrvaneCmd::RegServer` unchanged, but it now also resolves the directory first. A bad `--app-dir` given with `--regserver` will fail early, which seems right.

LED_COMMANDS.TXT is a separate problem. A second directory will usually hold only a config, and the commands file is probably the same for all controllers. `CommandsFile()` prefers the application directory's own copy and otherwise uses the one beside the executable. It joins with `g_appDir + "LED_COMMANDS.TXT"` with no separator, which assumes `g_appDir` carries a trailing slash. That needs a look where it is set, since `ChooseAppDir` returns a canonical path without one. When neither file exists it returns the own path, so the editor's "does not exist" message and window title name the application directory's file. Without a `QCoreApplication` instance it cannot ask for the executable's directory, so it returns the own path. The menu that opens the editor must switch to this function, and that code still needs finding.

The `SerialDevices` module itself (device list, by-id preference, replacing a link in one step, `ComEntries`) comes with a header. Its implementation and the Configuration > Serial Device dialog are separate work. The Say-and-return paths here rely on its error strings.

Tests should pin down several things. `--link-port 5 <pty> --app-dir X` exits 0 and leaves `X/COM5` linking to the pty. `--list-ports` under `ORVANE_APP_DIR` prints "COM5 -> pty". The option beats a bad variable. The bad variable alone exits 1 with "does not exist" on stderr, and `--link-port 5` with one argument exits 2. A controller served from the other directory should run beside the default one, each reaching its own simulator. For the editor, it should open the beside-executable file when the directory has none, and otherwise show the missing message titled with the directory's own path.